Sublist writing only works with MAME's classic listing: it rescans the captured temp list for every driver, reads settings from the global run state, and assumes every driver is an 8-byte name with a ".c" source file. Current MAME versions use longer driver names and other source names. Sublists should be produced from a listing read once per run, work for drivers of any name length, and record the source file exactly as MAME names it.

Today WriteSublist takes only a driver name. It builds the output path from Run.Config.DestinyPath, opens Run.TempListName, and runs every line through GameOfDriver, which checks for the text after "src/drivers/" being the driver plus ".c". It reports success by setting Run.DriverFound. So "all drivers" mode and job lists reread the whole listing once per driver. The header hardcodes driver + ".c", and the batch code drops job entries longer than 8 bytes. Because everything goes through the global Run, the writer is also hard to test. I want the listing parsed once into a ListingIndex and passed in through a small SublistSources struct that holds the destination path, a pointer to the index, and the names database. WriteSublist then looks up FindDriverGames and returns whether any game matched, so the single-driver caller assigns Run.DriverFound itself. The header keeps "driver.c" for the classic layout. For other layouts it writes the source name MAME gives, or the bare driver name when the driver has no games.

kTitleLine moves out of run_state into this header, because sublists use it and run_state no longer needs the listing includes. GameOfDriver remains for classic lines, now built on ParseClassicLine. Tests should pin down a few things. A classic "x.c" match must still yield the game name. A driver with no games must return false and leave no file behind. The header line must differ by layout. Long job entries must be skipped only in the classic layout.